The input validator tests, and their neighbours for leading integers, decimal texts and the config and tracking commands, are written as value-parameterised gtest suites. Each one needs its own fixture class, an INSTANTIATE_TEST_SUITE_P block and sometimes a PrintTo overload. That makes a short table of texts and expected answers hard to read, and it spreads one idea across several declarations. I want each table to read as one plain test that holds its cases and checks every one, with failures still naming the offending text. The cases and their expected results stay exactly as they are.

Right now InputValidators is a TestWithParam fixture over ValidatorCase. One TEST_P checks IsDigitString, HasOnlyDigitsAndPoints, IsCoordinateString and IsPhoneString against the four expected flags and streams the quoted text onto each EXPECT_EQ. A separate INSTANTIATE_TEST_SUITE_P lists nine cases. The table is split from the test, and the column comment has drifted out of line with the entries. The last case builds its embedded NUL with std::string("12\0" "3", 4), which is awkward to read.

I am turning it into a plain TEST that keeps the same nine cases in a local array and loops over them. The array uses a short alias for ValidatorCase and has a single column comment. Instead of repeating the quoted text on all four EXPECT_EQs, I put it in one SCOPED_TRACE per case, so any failure still reports which text was under test. For the NUL case I use std::string{'1', '2', '\0', '3'}. It is four characters and the NUL clearly sits in the middle, so the test still checks that validators do not stop at an embedded terminator.

The trade-off is that gtest no longer lists each case as its own test. A failure shows up as one test with a trace naming the text. For tables this small that is fine, and it lets the PrintTo overloads and their ostream includes go away in the sibling test files, which get the same treatment. In the command tests the aliased struct simply becomes Case. The expected flags must not change. The empty string stays digit- and decimal-valid but not a coordinate or phone. "0060" passes all four validators, and "+" is valid only as a phone.